Registrations running on several connections at once keep colliding on the invoice counter. Each one begins, reads the counter, and then runs into a lock conflict or an update conflict with another writer. It rolls back, pauses, and tries again. Under load this wastes tries and can fail documents even though nothing is wrong with them.

Writers should instead wait their turn when their transaction begins, and each should then see the counter the previous one committed. Separately, the connection layer should be able to end a session that has gone silent on our side. It should also accept a PostgreSQL libpq keyword-string target, not just URIs, and its error messages should reliably be Windows-1252.

Today the `Connection` interface can report its own session id and ask whether another session is running, but it cannot ask the server to end one. `OpenOptions` carries only the open flag, the network wait and similar settings. Nothing lets a transaction claim a table when it begins. So two writers both begin, both read PARAMETROS' counter, and only meet at the row, which means a conflict and a retry with backoff.

My fix is to let the caller name tables that every transaction on the connection reserves at begin, as a new vector of upper-case, unquoted names in `OpenOptions`. Firebird can put them in the transaction parameters as protected write. PostgreSQL can send a LOCK TABLE … IN SHARE ROW EXCLUSIVE MODE in the same exchange as its BEGIN, so the lock costs no extra round trip. SQLite needs nothing, since its begin already takes the whole database's write lock. The wait happens within the lock wait, so a begin that runs out of lock wait fails as busy and gets a pause. A failure after begin can be retried at once, because the holder has committed. Because the PostgreSQL names go straight into SQL unquoted, callers must pass plain identifiers. I'm choosing this over tuning retry pauses, since pauses only spread the collisions out rather than removing them.

I'm also adding a virtual `end_session(id)`, defaulting to false for engines that can't be asked. `ForwardingConnection` has to forward it, as it does `session_running`, or a tracing wrapper would silently swallow it. The `open_connection` comment has to document postgresql:KEYWORDS (a bare keyword string is refused, shown without its password) and state that every `DatabaseError` message is Windows-1252.

Tests should check three things: two concurrent begins on a reserved table serialize, and the second sees the first's commit; a wrapper forwards `end_session`; and a keyword target opens while a bare one is refused with its password masked.